For a non-string value, Data::c_str() returns libfastjson's own JSON text. That text stops at the first NUL inside any nested string, and it can disagree with what Value::json writes, for example for "-0". Callers each work around this with their own text helpers. Every non-null, non-string value should give one complete JSON text, the same one json() writes.

Right now c_str() returns the string's bytes for a string and null for null. For anything else it hands back function::to_json_string(_object). That buffer belongs to libfastjson, and libfastjson's writer ends a string inside the value at its first NUL. So an array like ["x\u0000y"] comes out as [ "x and nothing more. It also is not the text Value::json produces, and since the reader now keeps -0 as it came, the two writers would show different numbers. I will have c_str() run our own Writer, spaced, into a StringProcessor. That leaves exactly one writer of JSON text.

The text needs an owner, so the holder keeps it in a mutable unique_ptr<string>. It stays empty until c_str() first writes, and the move constructor carries it over. Each call writes again, so a pointer handed out earlier is invalid after the holder's next c_str(). The test should check that c_str() equals json() and text() for each type, including embedded NULs and -0, and that a fresh c_str() reflects a changed array. The text() helpers in the call and instruction code probably become the member text(). The request body still sends "null" for JSON null.